The course file open/save dialog already shows its buttons and labels in Chinese, but the file list's Size, Type and Date Modified columns are still worded by Qt in the system's locale. On a non-Chinese system this gives mixed-language rows. The columns also open too narrow, so long sizes, type names and dates get cut off or need horizontal scrolling. The list should show sizes, file types and modification times in the program's own texts. Every column, and the list as a whole, should be wide enough that nothing in it is truncated. Sorting should keep working as before.

Right now `CCourseFileDlg::Configure` sets the dialog's button and field labels to fixed Chinese strings and stops there. The file list inside the non-native QFileDialog is a QTreeView over a QFileSystemModel. That model words its size, type and date columns through Qt's locale machinery. Our labels are localized while the column contents are not, and the default section widths are sized for short, locale-default strings.

The least intrusive fix for the wording is a QIdentityProxyModel set through `dialog.setProxyModel`. It overrides only `data()` for `Qt::DisplayRole` in columns 1 to 3 and leaves everything else to the base class. Sorting in QFileDialog happens on the source model's own values, so replacing display text does not disturb sort order. Subclassing or replacing the QFileSystemModel would be far heavier. Patching the text after the view is filled would break on every refresh. For the texts I reuse the shared helpers from `controls/core/file_list_texts.h`: `FileSizeText`, `FileTypeName` and `FileTimeText`. The time goes through `DateTime::FromFields`, built from the QDateTime's fields down to the minute. That keeps this dialog consistent with whatever other file list uses those helpers.

There are a few edge cases. Directories get an empty size rather than "0 bytes". `FileTypeName` may return an empty string for an unknown extension, and then I fall back to Qt's own type text instead of showing nothing. The name is read from column 0 through `siblingAtColumn(0)`, because the index I hold belongs to column 2. An invalid `lastModified` yields an empty cell. `Configure` may run more than once on the same dialog, so I check with `dynamic_cast` whether the proxy is already one of mine before installing a new one. The dialog parents the proxy, so it is freed with the dialog.

For widths I find the tree view by its object name "treeView". If it or its model is missing, as with a native dialog, I return early. Measuring the model's actual rows is not useful: the directory loads asynchronously, and any row would be arbitrary. Instead I ask `WidestFileTexts()` for sample texts per column and measure those with the cell font. Header titles are measured with the header font and padded for header margin and sort indicator. Cells get focus-frame margin plus an average character. The name column has no sample list, so I reserve about 24 wide CJK characters plus icon and indentation. Each section only grows, via `std::max` with its current size. The view's minimum width becomes the column total plus frame and vertical scrollbar, so the dialog opens wide enough that no horizontal scrolling is needed.

Other pieces still need a look. `file_list_texts.h` must export the helpers and a `FileColumnSamples` with `size`, `type` and `date` vectors. `platform/date_time.h` must provide `FromFields` with that signature. The build must link the dialog against both.

Tests should check three things. The proxy returns the program's size, type and date texts for a known file, and an empty size for a folder. Data in other roles and in column 0 pass through unchanged. Calling `Configure` twice leaves a single proxy of our type. If the seam allows it, a test should also check that after configuring, each of the first four header sections is at least as wide as its widest sample text.